The log-recovery tests leave two risks unchecked. The first is an old copy of the database, taken before the sqlite3 shell changed and checkpointed the file, being put back in the folder beside a newer log. That copy must be refused and its bytes left untouched, so that nobody opens stale data against a foreign log or corrupts the copy. The second is opens of the file racing two of our programs that save continuously while the shell checkpoints in between. Such an open must never be refused, and the file must stay intact. Both scenarios need coverage.

The storm test runs a random mix of acts against one database. These are programs killed at any moment, shell writes, VACUUM, copies of the folder, and commits killed before their record. It checks two things: the file's own log is never refused, and no acknowledged row is lost. The act chosen is `i` for the first ten iterations and `azar() % 10` after that. None of the current acts covers a stale copy of the main file put back next to a log that has moved on. That gap matters because refusing such a copy is the purpose of the record. If we accepted it, we would replay frames from a log that belongs to a later state of the file.

I am adding an eleventh act, so the bounds become `i < 11` and `azar() % 11`, which keeps every act guaranteed to run at least once in the first iterations. In this act a program opens the file and writes, then stays open and idle. A copy is taken either with the shell's `.backup` or with a plain `QFile::copy`, chosen at random, because the two produce different headers and change counters. The shell then updates row 1 and checkpoints. After that it updates the row again, sometimes after a `CREATE TABLE`, so the schema cookie changes in only some runs. Each update uses a value the row never held, because SQLite writes no page for an update that leaves the row as it was, and then the scenario would test nothing. Next the program saves `n` rows, adds them to `filas`, and is killed. The folder is copied with `cp -a`, and the stale copy is placed over `base.sqlite` in the new folder. This leaves the live folder alone so the later acts can continue.

The act asserts that `Open` throws `AdoError` and that the file's bytes are the same before and after the attempt. An open that fails but rewrites the header or checkpoints into the file would still be damage. I also count outcomes in `copiasRehusadas` and `copiasAbiertas`, counting a copy as refused only if the connection ended closed and the bytes were intact. These counts go into the summary line so a long run shows the tally, not only the first failure. I am not adding a hard `EXPECT_EQ` on those counters, because the per-act expectations already fail the test. The header comment has to mention the new act and its promise.

The second test covers opens under contention. Two child processes run a new disabled helper, `GuardaSinFin`. It opens the file, prints `LISTO`, and inserts rows of `FONDERO_PRUEBA_LARGO` characters in a loop with no pause. One child writes 10-character rows, so it reaches its own auto-checkpoint often. The other writes 3000-character rows, which fill pages fast. The parent waits for `LISTO` from each child before starting. A long-lived sqlite3 shell then receives `PRAGMA wal_checkpoint`, and every fourth round the TRUNCATE form, before each of our opens. The number of opens comes from `FONDERO_PRUEBA_CARRERA`, or 40 by default.

I write to the shell without waiting for it to finish, so the checkpoint and our open really overlap instead of running in turn. For the same reason I drain its output and do not parse it. When an open is refused I record only the first error description, which keeps the failure message readable. Afterwards I kill the writers and close the shell's stdin. A final open must succeed, and `integrity_check` must return "ok".

The race test should pin down zero refusals and a whole file. The storm's new act should pin down that every stale copy is refused and left byte-for-byte unchanged. The helper uses `std::max(1, …)` so that an unset length still inserts a one-character row. The helper is disabled, so it runs only when launched as a child.